Every host callback that reads footage repeats the same steps: fetch the in-spec options handle, lock it, cast it to the options record, and unlock it. The video and sound readers also each carry their own decoder, demuxer and packet handling, and every frame or sound request allocates a fresh packet. This copying makes behaviour drift between paths, for example in how a null handle or a failed lock is reported. The record access and the per-stream decode plumbing should each live in one shared place. Drawing, sound delivery and flattening must behave exactly as they do now.

Today DrawFrame asks the IO-in suite for the options handle with AEGP_GetInSpecOptionsHandle and builds a LockedHandle over it. It locks only when the handle is non-null, returns early on any error, and casts lock.data() to a FootageOptions pointer. GetSound and Flatten each do the same dance with small differences. GetSound nests everything inside a non-null check and unlocks explicitly. Flatten returns early on a null handle. Each one gets a null handle, a lock error or an unlock error right on its own, and each one could get it wrong differently.

Below that, FindPicture and HoldThroughGap each allocate an AVPacket, throw std::bad_alloc if that fails, and thread the pointer through Search, SeekAndDecode and DecodeUntilWindow. The sound side keeps its own packet_ in Request. Its Seek flushes or renews the decoder, rewinds the demuxer and falls back from av_seek_frame to avformat_seek_file, all inline. The decoder and the stream facts hang straight off VideoReader and SoundReader. So the two readers copy the same demux and decode machinery, and the packet is really a detail of reading a stream, not of any single search.

I want one helper that takes the suites and the in-spec and gives back the locked record (null when the item has no options), the error from fetching or locking, and an unlock. Each callback then shrinks to constructing it, checking error(), and using get(). GetSound keeps its rule that a lock yielding no memory is an A_Err_ALLOC failure, not silence. It still folds the unlock error in through FirstError. Flatten keeps returning early with the error when there is no record. In DrawFrame, a null record still means nothing is delivered. I also want the decoder, facts, demuxer and packet gathered into one per-stream member that both readers hold. Seeking, seeking to the start with a fresh decoder, and pulling the next frame would then become its methods. I could just share a packet-allocation function instead, but that leaves the seek logic copied, and the sound Seek shows how much of it there is.

In this file that means Search and SeekAndDecode drop their packet parameter. DecodeUntilWindow is called without one. Stretch and FindPicture reach the decoder and facts through video.stream. HoldThroughGap no longer allocates anything before its second, skip-nothing decode. The local packet goes away and so does the std::bad_alloc throw, so the <new> include can go. The item_open and locked_handle includes give way to the new record header. ItemUse can become const, and OpenedVideo and OpenedSound should take the ItemUse itself instead of *use.get(). That signature change has to land in the item registry code too. DecodeUntilWindow, BeginSearch and the frame-search code will need a look so they read the stream's packet, not a passed-in one.

Edge cases I need to keep: a spec with no options handle must not lock and must not be an error. A lock error must come back unchanged. In DrawFrame the unlock now comes from the helper's scope, so I should check that it really unlocks on every return. The whole flag in HoldThroughGap must still give kPtsLimit as the stretch, so the picture before the window is known. The from-start sound seek must still begin with a fresh decoder.

Tests should cover a frame draw and a sound request with a null options handle: A_Err_NONE, nothing delivered, silence written. They should cover a forced lock failure and check that its error comes back from all three callbacks. They should also check that sequential draws, backward seeks and hold-through-gap answers pick the same pictures as before. Sound from sample zero and from a mid-file position should match earlier output sample for sample.